The project's headers all sit in one flat namespace: "pyclass.hpp", "pyops.hpp", "values.hpp", "bounds_test.hpp" and the rest. That makes it hard to tell which headers are Python-binding helpers and which are value or constraint-check code. The wanted outcome is topic-grouped include paths, so that each source file's dependencies read at a glance and stay easy to maintain.

NumericRangeConstraint includes seven project headers by bare name. Across the sources, each of these helpers is being moved under a topic prefix. The check helpers bounds_test, constraint_kinds and violation_flags go under "checks/". The frames and values headers go under "values/". The old pyclass and pyops become "python/class_builder.hpp" and "python/ops.hpp". In the sibling files, the import facilities now appear to live in a separate "python/imports.hpp". So this file probably needs that header too, or it stops compiling once pyclass.hpp no longer pulls the imports in transitively. I could keep forwarding shims at the old names, but that would hide the structure I'm trying to expose.

I keep the list sorted by path. The code itself stays as it is: the learned ranges and the "VYKDD9003E" message code are untouched. Some siblings also add "python/errors.hpp". I should check whether this file raises anything through it before leaving it out. The test here is simply that the module builds and the existing constraint tests still pass.